When a program file stores a phase's cool temperature below 0, the panel shows cooling as Off, but switching it on does nothing: the phase keeps the negative value and the field is never set up. A phase whose temperature is too large for an int also gives a garbage field range when cooling is switched on. Switching on should work for both cases.

In `switchCoolingOn`, the set-up branch runs only when `coolTemperature() == 0`. A value of -5 read from a file fails that test. The panel already shows such a value as Off, so the click is silently ignored. The test for "cooling is off" should be the same everywhere the panel decides it: not above 0. I write that as `!(x > 0)` rather than `x <= 0`, and the same for the `coolingThreshold` check and the early return in `editCoolTemperature`. Those comparisons are false for a NaN, so today a NaN temperature passes as hot enough and a NaN cool temperature counts as stored. The negated form makes both count as off or too cool. Then a NaN temperature can never become a cool temperature or feed the field.

The second problem is `int(getTemp(int(phase->temperature())))`. Casting a double such as 1e10 to int is undefined, so the field's maximum and value can be anything. I am routing both conversions through the shared truncation helper in `ValueCodec`. I need to check that it clamps out-of-range values to the int limits. The test data expects INT_MAX for a 1e10 phase. I am adding two library rows to `coolSwitches`. One switches on after a -5 cool temperature and should end with 50, min 30, max and value 50. The other switches on at 1e10 and should get fields at INT_MAX while the phase keeps 1e10.